The HVSR test file is out of step with the project's naming. Some of the helpers it calls now use PascalCase member names: the temporary directory's path accessor, the load settings' default rate, and the load report's count of unread samples. The test still uses the old lowercase and snake_case names, so it no longer matches those types. The local test helpers also use lowercase members while the rest of the code does not. We want the file to build against the renamed members and to use one consistent style. The tests should check exactly what they checked before.

The HVSR tests call three outside members by their old names: `dir.path()` on the temp directory, `load.default_rate` on `LoadSettings`, and `report.unread` on `LoadReport`. The other test files in the same sweep show these types moving to PascalCase. I can see `dir.Path()` and `load.Demean` there, along with `settings.MaxSpan`, `settings.WorkingRate` and the `MsChannel` fields `Channel`, `Start` and `Samples`. So `TempDir` probably now exposes `Path()`, and `LoadSettings` probably has `DefaultRate`. `LoadReport` probably has `Unread`, but I still need to check its header to be sure. Until these call sites are updated, this file will not compile.

Beyond the calls I have to fix, the file defines two local aggregates. `Design` has `resonance`, `later`, `change`, `sine_hz` and `sine`. A `Case` struct inside the peaks test has `second`, `listed` and `ambiguous`. Nothing forces a rename here, but the same sweep renames local test structs elsewhere (`KeyCase`, `Piece`, `Shape`, `RecordFile`). I'll follow that and give them `Resonance`, `Later`, `Change`, `SineHz`, `Sine`, `Second`, `Listed` and `Ambiguous`. Leaving them lowercase would mix two naming styles in one file. Local variables such as `later` inside `DesignSamples` stay as they are, because only members change.

I'm doing plain renames rather than anything smarter. The alternative would be compatibility aliases on the library types, such as a `path()` that forwards to `Path()`. That keeps two names alive for the same thing and only delays the cleanup. The tests are the callers, so they should simply use the current names.

There are edge cases to watch. `Design` keeps its default member initializers, including `Change = -1`, so records built with no change point still mean "no change". The `Case` values are built with brace initialization, `Case{1.0, 2, true}`. That depends on member order, not names, so I must keep the order as `Second`, `Listed`, `Ambiguous`. `Design` is filled by assigning each member, so its order doesn't matter there, but I'll keep it anyway.

In `DesignSamples` the local `const bool later` now reads from `design.Change` and `design.Later[c]`. Before, the local `later` and the member `later` shared a name, which was confusing; after the rename they no longer collide. The string literal `"ambiguous"` that is searched for in the verdict and in the JSON report must stay lowercase. It is output text, not an identifier, and changing it would break what the test asserts.

All of these tests keep their exact meaning, which covers `Hvsr`, `HvsrAzimuths`, `HvsrIndustrial`, `HvsrPeaks` and `HvsrSeries`. No new test is needed. What pins this down is the file compiling against the renamed `TempDir`, `LoadSettings` and `LoadReport`, and every existing expectation still passing with its current numbers. Any other test or helper that still uses `path()`, `default_rate` or `unread` needs the same fix. I should search the test tree for those names before I finish.